Every control repeats the same boilerplate for its inner widget's background colour, text colour, font and enabled state. MultiOption and NumInputBoxR each carry their own BackColor, Enabled, ForeColor/CaptionColor and Font getters and setters. These differ only in which inner widget and which palette roles they touch. Saving and loading the table of persisted settings is also repeated per control. The duplication invites drift, for example a missed notification or repaint in one control. The common controls should share this behaviour, with unchanged results for callers and for stored settings.

Right now MultiOption reads and writes its colours on frameContainer using the default palette roles, and NumInputBoxR uses txtInput with QPalette::Base and QPalette::Text. Each setter does the same three things: set the colour or font, Notify the property name, then Refresh. Each Enabled getter asks the inner widget isEnabledTo(this). MultiOption's setEnabled also has to enable its radio buttons. The only thing that really varies is the widget, its two defaults and its two roles. So I will let each control describe its "face" once in its constructor. BackColor and Enabled then become Q_PROPERTYs on ControlBase itself, implemented against that face.

The fore colour and the font are exposed under different names: CaptionColor/CaptionFont in MultiOption and ForeColor/Font in NumInputBoxR. So I will not hoist them as properties. Instead, protected helpers take the property name to notify. Whatever a control does beyond enabling the face goes into a virtual EnabledChanged hook, which runs after the face changes and after the notification. MultiOption overrides it to cascade to its buttons. The persistence loops move here too. WriteProperties walks StoredProperties() in table order and passes each row's save result, default and the host's ambient font to WriteStoredValue. LoadStored runs stages first through last and, within each stage, loads only the rows tagged with it. To allow that, StoredProperties must become a virtual const member returning a non-template StoredProperty span. Each control's table then needs converting to the StoredRows helpers. property_bag.h moves from the header into this source file.

Tests should check that BackColor reads the face default until it is set, and that the set colour lands on the configured role, for example Base on NumInputBoxR. Toggling Enabled on MultiOption should still disable its buttons. Loading should honour the stage order, and defaults should still be left out when writing.